Building a spouse's descendant number in the descendants walk is too involved. The partner's number, a dot and the union's letter are assembled by hand, with one path for the first 26 unions and another for later ones. This makes the walk hard to read and leaves two ways of writing the letter that can drift apart. Spouse numbers should keep their present form and come out of one clear, shared path.

Right now, inside DescendantsWalk::Walk, the spouse number is assembled inline. When ordinal is 26 or less, the letter is left empty and the code appends QChar(u'a' + ordinal - 1). Above 26 it calls UnionLetter(ordinal). The buffer is reserved either way and the text is then set on spouse->DescendantNumber. So the small-ordinal case computes its own letter and bypasses UnionLetter. I want a single helper next to ChildNumber that takes the partner's number and the ordinal, always calls UnionLetter, reserves the exact size and appends partner, '.', and letter. Walk then just assigns the result.

This only holds if UnionLetter gives "a" through "z" for ordinals 1 through 26, the same as the inline arithmetic. I still need to check that in UnionLetter before relying on it. A test should pin spouse numbers at ordinals 1, 26 and 27, and somewhat higher, against the current output. It should also check that an empty partner number still gives a leading '.' followed by the letter.